A catch-record database that already has some of the twelve new FISH_DATA columns, for example from an earlier partial upgrade, cannot be upgraded. The add-fields step fails as a whole every time with "想定したデータベースではありません", and the user is stuck. The upgrade should finish such a database by adding only the columns it lacks, including the parts of SYUBETU that are absent. Any upgrade column found with a different type should be reported and never altered, so that nothing it holds is lost.

Today the check for the twelve columns is a single probe, a select of TIME1_L from FISH_DATA. The findings for the columns and the table are two booleans, fieldsMissing and tableMissing, and AddFieldsSql always adds all twelve columns in one statement. A database holding TIME2_L but not TIME1_L therefore looks unupgraded. The statement then collides on the column that is already there, Firebird rolls back the whole statement, and pressing again repeats the failure. The check cannot tell which columns exist, so nothing can be tailored to the database.

I plan to read both tables' columns from the system tables in one query, StructureSql, giving table, column, type code, subtype, scale and length. From that result I can list the missing columns in order, the missing SYUBETU columns, and columns whose type differs from the upgrade's. AddFieldsSql then takes the missing list, with all twelve as the default, and a separate statement adds missing SYUBETU columns. Probing each column with its own select would cost many round trips and would still not reveal types. Per-column ALTERs would lose the single-statement rollback. Wrong types are reported in SQL words and left unchanged, since changing a type could lose data.

The tests follow from this. The "some of the columns there already" case in the Japanese-line table no longer fails, so it goes, along with the AddFieldsFails test elsewhere. The recheck test now has to inject the fault into the prepare of StructureSql. The guard must be installed only after the chain reaches field add, because the early check uses the same query. Expected output shrinks to the Memo copy line and the damage lines. The SyuBetu success line probably disappears because an unreadable structure confirms nothing.